POV-Ray scenes are programs, and a scene that allocates, prints or writes without end can take over the machine, because nothing caps any POV-Ray run. The Options window should let the user set a memory limit, a largest-file size (the run's messages included) and an open-files count for every run, where 0 means no limit. These are kept with the other options and filled with sensible defaults. A box left holding something other than a whole number keeps the saved value and shows it again.

Today the Options window loads and stores the POV-Ray path, the object preview size, the DirectX and Sandbox choices, the most copies a placement makes and the Slurm cluster settings, all in section "Options". Nothing bounds a POV-Ray run's memory, file sizes or open files, so a runaway scene is stopped only by the sandbox, if that is on. I plan to add three line edits, MemoryLimit, FileSizeLimit and OpenFilesLimit, in their own group box headed "Limits of every POV-Ray run (0 = no limit):". The box goes between the copies row and the cluster settings, and the cluster settings and OK button each move down a row. The limits themselves live in a shared render_limits header: RenderLimitsOf reads them, SetRenderLimits writes them and DefaultMemoryLimitMB supplies the memory default. That way the launcher, farm submission and this window all agree on one store.

Validation works differently from the preview size, which falls back to a fixed default. A bad limit keeps the saved value instead, because a stray typo shouldn't quietly turn into "no limit" or reset a value the user chose. I accept only trimmed digits up to 12 characters, so std::stoull cannot overflow, and I write the saved value back into the box. Zero is valid and means unlimited.

The OK test must now expect MemoryLimitMB, FileSizeLimitMB=4096 and OpenFilesLimit=256, written between Sandbox and SlurmRender, in the stored order. A new test checks the shown defaults. It then enters 2048, 0 and "lots", and expects {2048, 0, 256} stored with the open-files box showing 256 again. Farm submission tests probably need the limits zeroed so that their expected commands stay unchanged.